In the browser build, share links do not work. When the page is opened with a replay code after `#`, it always refuses with "这个页面还读不了回放码。" instead of playing that fight. A fresh game never produces a code, so "复制链接" stays disabled once the game ends. The browser should match the terminal. A fresh game should be recorded and end with a shareable code. A valid link should replay exactly that fight with its own seed. A code that cannot be read or checked should be refused with a message saying why, while a fresh game is still offered.

Today `morvane_start` passes the link code, the seed and the page console to `share`. That function is a stub. It returns a `Sharing` with no consoles and no `code` callback, and whenever the code is not empty it sets `refused` to a fixed string. As a result every link is refused, and every fresh game calls `page_finished` with an empty link. The TODO above `share` describes the real behaviour. A fresh game wraps the page in a DigestConsole and an AnswerRecorder, then encodes seed, max_rounds, answers and digest. A link is decoded and played through an AnswerPlayer. If its digest differs, it is rejected before anything is shown, which means playing it once silently against a QuietConsole first.

I could write all that inside this file by filling in `Sharing`. That would put the console layering, the silent verification run, the off-stack Game allocation and the digest comparison in the browser entry point. The terminal probably needs the same steps to record and replay, and two copies would drift apart. I'd rather have a session layer that both front ends call. `session::play_recorded(page, seed, max_rounds)` returns a result whose `.code` is the link. `session::load(code)` returns a `Loaded` with an optional `fight` and a `message`. `session::replay(page, fight)` shows a fight that has already been checked. With those, this file only chooses between the two paths, and the `Sharing` struct, `share`, and the includes for game, random, modes, functional, memory, string_view and vector are no longer needed here. The one thing the file still owns is the round limit. It was a default member of `Sharing`, and it becomes a file-level `kMaxRounds` of 100000, with the comment that it matches the terminal.

Edge cases. An empty code means a fresh game using the seed the page passed in. For a non-empty code, the seed handed to `page_finished` has to be the fight's seed, not the page's, so I overwrite `seed` from `loaded.fight->seed`. The link for a replay is the code exactly as it arrived. On refusal I must still reset `running` to false and return 1, as the current code does, or the page can never start again. `page.flush()` stays before `page_finished` on both successful paths. The digest check has to happen inside `session::load`, or otherwise before `replay`. Otherwise a tampered fight could be partly shown and only then fail. I need to confirm that `load` really does the silent run, and that its `message` carries the decode error text.

Other changes come with this. The session module needs a header and an implementation, and it must be added to both the wasm and terminal build targets. The Game allocation and Lcg setup move into it, along with the note about keeping the large roster off the stack. The page-side JS already handles both refused and finished, so it probably needs no change.

Tests should cover the round trip. Play a recorded game for some seed, load its code, and check that `fight` is present with the same seed and that a replay produces the same digest. A corrupted or truncated code should give no fight and a non-empty message. A code with valid syntax but the wrong digest should also be refused. Some test should confirm that max_rounds 100000 survives the round trip.